The wrapper around the LHA engine still lives in a C++ namespace called `unlha32`. The "32" is a leftover that says nothing about what the code does today, and it makes the wrapper's name differ from the library and from the `Unlha` entry it serves. I want the namespace to be plain `unlha`, used consistently by the wrapper sources and every test that reaches into it. Nothing the program sees should change: the C entry, the result codes, the report text and the windows must all behave exactly as they do now.

Today the wrapper code sits in namespace `unlha32`. That covers `defaultEngine`, `SilentSession`, `QtSession`, `run`, `causeText`, `failureList`, and the window classes `ProgressWindow`, `ReportWindow` and `OverwriteQuestion`. The tests name these directly, for example `unlha32::run(extractCommand(...), session)` in the out-of-memory test and `unlha32::failureList(...)` in the failure-window test. Beside them there is a shared test helper, an inline free function `unlha(command, hwnd)`. It fills a 64 KiB buffer through the C entry `Unlha` and returns a `Call` holding the code and the report. Most tests use that helper rather than the namespace.

The rename itself is mechanical. The catch is the helper. Once the namespace is called `unlha`, a global function with the same name can't sit next to it: the compiler rejects a name declared both as a namespace and as a function in the same scope. So the helper has to be renamed as well. I'm calling it `callUnlha`. The new name says what it does, which is call the C entry the way the program does, and it reads clearly next to `unlha::run`, which goes through a session instead.

I considered keeping the helper's name and moving it into a test-only namespace, or leaving the wrapper at `unlha32`. The first option adds qualification at every call site for no gain, and callers would still see `unlha` meaning two different things. The second leaves the misleading name in place, which is the whole point of the task. Renaming the helper is a small, uniform edit across the report tests, the owner-window tests and the codes tests.

Several other places need to change too. The wrapper's source files switch their `namespace unlha32 { ... }` blocks and closing comments. In the session source, `SilentSession::extract` currently takes `lha::Command`. The command type seems to belong to the wrapper rather than the engine, so I'll spell it `unlha::Command`. The header declaration and wherever `Command` is actually defined still need a look so the two agree. The Qt classes need checking as well: moc records the namespace-qualified class name, so anything that compares against a literal "unlha32::..." string, or an object name built from it, would quietly stop matching. The C entry `Unlha` and the `UNLHA_*` codes are unaffected. C++ names are case-sensitive, so `Unlha` doesn't collide with the namespace.

The edge cases are about leftovers. Any `using namespace unlha32`, forward declarations in other headers, or test fixtures that qualify the window types in `whenShown<...>` templates all have to move together, or the build breaks in a way that at least can't be missed. A stray forward declaration in the old namespace is the subtler risk. It would compile, but it would declare a distinct, never-defined type, and that only fails at link time or at use.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. Extraction codes, escaping of refused names and the quoted command, the cut-to-buffer report ending on a character boundary, out of memory mapping to `UNLHA_ERROR_UNEXPECTED`, every cause ending in "。", cancel leaving no partial file, and the progress window being modal to the owner should all pass unchanged under the new names.